Importing a legacy dark or reference CSV reads the whole file before checking it against the device. An oversized or corrupt file can therefore hold an arbitrary number of points. The read should give up as soon as the file cannot belong to this device, so a bad file does not cost memory or time.

In importLegacyFile, a dark or reference file goes through readCorrectionCsv with no limit. Only afterwards does the code check that there is more than one wavelength and that sameAxis matches device.wavelengthsNm. A file with millions of lines is parsed completely and then rejected. readCorrectionCsv is getting an optional maxPoints argument, with a size limit derived from it, so it can stop at the first point past that count or refuse an oversized file unread. Here I only need to pass device.wavelengthsNm.size(). That works because a matching file has exactly that many points, and anything more fails sameAxis anyway. Rejecting it early changes no outcome, only the cost.

An empty wavelength list would pass 0 as the limit. I still need to check how readCorrectionCsv treats 0 compared with its default of -1. The existing "doesn't match, skipping" warning stays as is, and I leave the optional problem text unused at this call. Tests should show that an import of a file with one point too many, or a file over the size limit, is skipped, while an exact match still imports.